The game module is still a shell. Starting a game, warping to a level, ticking, scoring and high-score entry all do nothing. Level set-up only records the number, scale always returns 1.0, and the picture and cursor setters drop what they are given. The result is a field that never moves, never scores and never ends. I want the real game: each tick plays the field, a cleared level awards a bonus and moves on, the game ends when too few computers remain, and high scores are recorded and saved on quit. Counters must not overflow on extreme levels or long runs.

Right now every entry point in this file is a placeholder. start, warp_to_level, tick and add_high_score are empty. setup_level and set_level only store the level. quit exits without writing anything. scale ignores its argument. set_pictures keeps only the logo, set_hand_cursors keeps nothing, and reset_for_tests resets nothing. The state, score, tick and efficiency variables exist, but nothing ever moves them, so the UI has nothing to drive.

I'll build tick as a switch on state_ with one helper per phase. The PLAYING helper draws the bucket, updates and draws the network, then updates and draws the swarm. It prints a status line from the swarm and network counters and adds one uptime term per tick: 100 per good computer minus 10 per infected one, divided by the computer count. That divide is guarded on count > 0. The level is won when no Glimp is left on the field or in reserve. The bonus is efficiency times level divided by ticks, with ticks > 0 checked first. The game is lost when good plus off is at most 1. I check loss after the win on purpose, so a tick that does both keeps the bonus and still ends the game.

Between levels, the helper shows the score dialog and sets up the next level. Game over turns the network to toasters and shows the end dialog. It adds the name-entry dialog only if the high-score table accepts the score, then shows the table, redraws the logo, stops the ticker, disables the pause item and goes to WAITING. Because these dialogs run the event loop, a timer could fire inside a tick. A plain in_tick flag makes the re-entered call return at once. I prefer that to stopping and restarting the ticker around every dialog.

Overflow is the main edge case. Level, score and efficiency are ints, and levels can be warped to arbitrary values. So the arithmetic runs in long long and a saturate helper clamps the result back into int range. The bonus product fits in 64 bits. The logo is centred in 64 bits, so a picture wider than the field gives a negative corner rather than wrapping. ticks_ stops at INT_MAX, and the next level after INT_MAX stays INT_MAX. warp_to_level only goes forward during play and keeps the score. Outside play it starts a new game, but only for a positive level. scale(n) becomes (screen_size/400)^n for positive n and 1.0 otherwise.

The dragged Glimp is the subtle part. Once the player picks one up, it probably belongs to neither swarm list, so Swarm::setup would not free it. setup_level therefore hands it to Swarm::remove before rebuilding the swarm and the network, and reset_for_tests does the same. The drag code in other modules needs to reach the score, the dragged pointer and the hand cursors. I'll expose those through a small internal namespace in a separate header rather than widening the public Game interface. Those callers, and whatever Gui, Bucket, Network, Swarm and HighScores functions this calls, still need a look to confirm they exist with these signatures.

Tests should pin down these behaviours:
- A cleared level at known ticks and efficiency adds exactly efficiency*level/ticks.
- A tick that both clears the level and drops good+off to 1 ends in GAME_OVER with the bonus counted.
- Score, efficiency and ticks saturate instead of wrapping.
- The level after INT_MAX stays INT_MAX.
- Warping backwards mid-game changes nothing, and warping from idle to level 0 does nothing.
- A tick entered while another is running returns without effect.
- scale follows the power rule.
- reset_for_tests restores every field, including freeing a held Glimp.